The view-settings tests reach straight into the settings window's widget fields: the highlighting and colour-mark check boxes, the scale combo box, the fit note, and the OK and Cancel buttons. That ties the tests to how each form stores its controls, so the forms cannot keep those widgets to themselves without breaking the suite. The tests should find each control the way a user meets it, by the name it was designed with, and should keep checking the same behaviour as now: defaults, saving, the scale-fit note, the legend icons and drawing at the started scale.

Today these tests treat TForm3 as a bag of public pointers. They read settings.highlightingBox, settings.colourMarksBox, settings.scaleBox, settings.scaleFitNote, settings.BitBtn1 and settings.BitBtn2 directly, and the legend test already does something different for the four icons, using child<QLabel>(&settings, "markLegend1" … "markLegend4"). So there are two ways of getting at a control in one file. The direct field access is the problem. Any move toward keeping the widgets private inside the form breaks this file at compile time, even though none of the behaviour under test changes.

The other test files go the same way. The small-windows tests stop using the moveButtons array and name RadioButton1, RadioButton3 and RadioButton5 instead. The tale and help tests look up Memo1 and BitBtn1 by name, and the password fixture looks up Edit1 to Edit4 and BitBtn1, BitBtn3 and BitBtn4. So I'm making every test use one typed helper, control<T>(form, "objectName"), which finds a descendant widget by its object name. It takes either a reference or a pointer to the form, because this file uses both: settings is a reference, and the legend loop passes &settings. The names are the ones the designed layout already uses, so the tests read like a description of the window.

I could have kept the public fields and only added accessors to TForm3. That would still spread knowledge of each form's internals across the suite, and it would mean adding a getter for every control a test wants. Looking a control up by name asks nothing more of the form than that each widget carries its object name. I still need to check that every name used here is actually set on the widget: highlightingBox, colourMarksBox, scaleBox, scaleFitNote, BitBtn1, BitBtn2, and the markLegend labels. A missing setObjectName would make the lookup return nothing instead of failing to compile.

The assertions themselves stay as they are. Highlighting starts on and colour marks start off. The scale reads "Авто" by default. The OK button keeps its geometry of 24, 170, 90 by 30. Picking "150 %", clearing highlighting, ticking colour marks and pressing OK turns the highlighter off at once and sets colourMarks. Reopening the window shows the kept values. In the line that sets the scale, the combo box is looked up twice, once to call setCurrentIndex and once for findText. That is fine, because both lookups return the same widget. The legend loop keeps its ASSERT_NE against nullptr, so a name that isn't found shows up there as a clear failure rather than a crash.

For the test run with QT_SCALE_FACTOR, only the way the Cancel button is found changes. The checks on grab size and devicePixelRatio still go through the form itself. The main window's controls() accessor for BitBtn1 and Memo1 is left alone in this file, so those lines don't change.

What the tests should pin down after this is the same behaviour as before, plus one new guarantee: each control named here can be found under that exact name and type. If a designer-side rename or a wrong type cast happens, these tests should fail on the lookup. They should not pass silently, and they should not crash somewhere further down.